The main form's session mixes several jobs. It tracks whether the game has unsaved changes, it holds the note, and it holds the undo stack, and it also hands out the game for free mutation. The document state is wanted as its own piece. Tests that mutate the game directly, skipping the edit path, should do so only through a test-only way in, so that production code cannot quietly change the game behind the session's back.

Today the new-game test reads h.form->session().isModified() and mutates the game through h.form->game().addCombat(...). Once the modified flag, note and edit stack sit on the session's document, and the form's game() accessor no longer allows changes, both calls stop working. The test's helper that checks for a fresh game now has to ask session().document().isModified(). The setup step that plants a combat tag has to get a writable game some other way. I route it through a shared test helper, mutableGame(session), found in tests/common/gameaccess.h. I don't keep a writable game() on the form just for tests, because that would reopen the door this restructuring closes.

Much the same swap runs across the other main-form tests: desktop, keyboard, turns and turn view. The behaviour under test stays the same, except that one turns test now counts the banner as a third step on the edit stack and undoes it first. The new-game test should still prove that cancelling keeps the game and its combat, and that accepting leaves exactly newgame::newGameRecords() with the document unmodified. Those assertions don't change.